Round-tripping parsed HTML through the source-preserving builder breaks in a few common layouts. A DOCTYPE that follows a leading comment is not picked up, and "<!doctype" written inside a comment can be taken for the real one. White space or comments after </body> or </html> end up inside the body, so the tree order and the recorded spans disagree with the text. In fragments, tags the parser dropped as out of place come back through the gaps. The tree and its spans should match the source text, so that unchanged documents and fragments serialize exactly as written.

Today the DOCTYPE search looks only at text before the span of the document's first child. If a comment comes first, that limit falls before the DOCTYPE, so the DOCTYPE gets no source span. The search also has no idea where comments are, so a "<!doctype" inside a leading comment would match. I want the limit to be the start tag of the document element, when it has one, since the DOCTYPE has to come before that. The search then starts at 0. When a match falls inside the span of a top-level child, I start again from the end of that span. To support this, findDoctype gets a starting position.

The body problem comes from the parser. It appends white space after </body>, and probably after </html>, to the body, while the text has it outside. computeSpan merges child spans into each element's span, so the body's span grows past its end tag. Tokens and gaps computed from that are wrong. I could clamp the element span to its end tag. That would leave a node whose position in the text is outside its parent, and the gap logic would still see it in the wrong place. It is better to make the tree agree with the text.

So for an element with a recorded end tag, computeSpan first moves out trailing children whose spans start at or after the end of that tag. Each one goes to the parent, before the first following sibling that has no span or whose span does not start earlier. It stops at the first last child that has no span or begins before the end tag ends. After that it merges the spans of the children that are left. Children are handled before their parent, so this chains. Text after </body> but before </html> ends up in html. Text after </html> first moves to html, and when html is processed it moves again, to the document, because its span starts past html's end tag. An element with no parent is left alone.

Moving nodes means span computation has to run first in finish, before nodes_ is gathered in tree order and before the container's changed flag is cleared. insertBefore probably marks nodes as changed, and that would spoil the verbatim flags. For a document, the top-level list then has to be rebuilt from the container's children, because nodes may have moved up to it. That is why topLevel is taken by value. With no source, this all stays skipped as before.

Fragments have no container, so there is nowhere for a node to move up to. What does matter is the text between their top-level nodes. In a fragment that text is only what the parser threw away, such as tags that make no sense in the context. Assigning it as gaps brings it back on output. So when there is no container, finish returns after the per-element gaps and assigns no top-level gaps. The document branch no longer needs its own null check.

Tests should check several things. A comment before the DOCTYPE still gives the DOCTYPE its span. A comment containing "<!DOCTYPE" before the real one does not fool the search. White space and comments after </body> and after </html> end up as children of html or of the document, in text order. All of these round-trip byte for byte and stay verbatim. A fragment whose source has dropped out-of-context tags between its top-level nodes serializes without them.